The public data members of the zip record types are named in PascalCase: ZipEntry has UncompressedSize, CompressedSize, RelativeOffset, LocalZip64, UnixTime, CRC32 and others, EndOfCentralDir has TotalEntries and CentralSize, and the extraction result has Result. That clashes with the project's own style, where member functions such as SetFileName and WriteCentralHeader are PascalCase and plain fields are camelCase, as options.doAll is. We want these fields renamed to camelCase so that fields and methods can be told apart at a glance. The rename must leave behaviour and the byte-level format untouched. Every caller, the tests included, moves to the new names.

Right now the fields of ZipEntry are written the way methods are: h.UncompressedSize next to h.WriteCentralHeader(s), h.LocalZip64 next to h.LocalSize(). ExtractOptions already uses camelCase fields (doAll, destDir), so the record structs are the ones out of step. The plan is a pure rename to lower-camel: uncompressedSize, compressedSize, relativeOffset, localZip64, unixTime, crc32, flags, compressionMethod, dateTime, versionMadeBy, versionNeeded, internalAttributes, externalAttributes, fileNameLength, fileCommentLength, extraFieldLength, diskNumberStart and aes. EndOfCentralDir gets totalEntries, entriesThisDisk, centralSize and centralOffset, and the entry-test result member becomes result.

I'm keeping method names exactly as they are. FileName(), FileComment(), HasFileComment(), StoredName() and Directory() stay PascalCase. That separation is the whole point of the change. I also considered adding accessors and making the fields private, but the tests and ApplyExtra assign these fields directly, for example through the take() lambda that writes into h.uncompressedSize by reference. Hiding them would be a much larger redesign for no gain in behaviour, so a straight rename it is.

The one name I have to look at closely is crc32. A member named crc32 could shadow or clash with a free function of the same name if the project or a linked library such as zlib declares one. Inside ZipEntry member functions, an unqualified crc32(...) call would then resolve to the field and fail to compile. I still need to grep the member functions and any code that calls a crc routine. Wherever a free crc32 function is meant inside class scope, it has to be qualified with :: or a namespace. flags is the other one to watch. In the timestamp branch of ApplyExtra there is already a local variable named flags (uint8_t flags = data[pos - len]). That is a free function, not a ZipEntry member, and it writes through h.unixTime, so there is no conflict there. Inside UpdateNameLength, bare flags now means the member, which is what it is meant to mean.

Everything that touches these fields has to move in the same change. That covers the header reading and writing code, ApplyExtra, ReadSharedFields, UpdateNameLength and SetFileComment, the reader, the extract job, the member pipeline and all the test files. The ZIP64 tests here are only a textual update: the writes into uncompressedSize, compressedSize, relativeOffset, localZip64 and unixTime, the EndOfCentralDir fields, and ExtractJob::TestEntry(...).result. The compiler catches anything I miss, since the old names will simply stop existing. Comments and any documentation that mention the old field names should probably be updated too.

The edge cases are about behaviour staying the same, not new logic. A ZIP64 local header still only gets room for 64-bit sizes when localZip64 is set. Writing a local header with a size at or past 4 GiB still throws ZipTooLargeError without that room. The end record still switches to ZIP64 from the marker values on. The Unicode path field still replaces a non-bit-11 name when its check value matches.

For tests, the existing ones are the right guard. They should pass unchanged apart from the spelling. The byte-exact local and central header tests pin down that the on-disk layout is identical. Those include the 47-byte central header with an unloaded comment and extraFieldLength not being written. The ZIP64 round-trip cases pin down that the size and offset fields still decode exactly the same.